The state-restore benchmarks carry two copies of the same logic. One path times restores of states padded with fillers, and the other times restores of states built from shapes. Each path has its own function to build the blob and its own timing loop, and both start by saving a default processor. When someone changes how a default state is taken, or how a restore is timed, they have to remember to change both copies. The benchmarks should share a single way to make the default saved text and a single restore loop, with the same benchmark names and the same measurements as now.

Today the benchmark file has two `stateWith` functions. One takes a `StateFiller` and one takes a `StateShape`. Each creates a `QUORRELAudioProcessor`, calls `getStateInformation`, pulls the text out with `textInStateEnvelope`, changes it (`withFillerInsideTheRoot` or `withShape`), and wraps the result back up with `stateEnvelopeAround`. There are also two restore bodies, `restore` and `restoreShape`, and they are identical apart from the parameter type. Each builds the blob from `state.range (0)`, creates a target processor, and calls `setStateInformation` inside the timing loop. This duplication has no real cause. The shape benchmarks were probably added next to the filler ones by copying them. Other parts of the project are being cleaned up the same way: name collection moves into a shared helper, and an editor test now builds its oversized state with `withShape` and `stateShapes::lettersInOneValue` instead of writing its own note element.

I will move the "save a default processor and get its text" step into one small function that both `stateWith` overloads call. Then each overload only describes its own change to the text. The shape overload still divides `bytes` by `shape.bytesPerPiece`, so the piece count it passes is exactly what it is today. Both overloads also move to the top of the file. That way the restore code that calls them can see them without a separate forward declaration.

For the timing loop I want one template, `restore<Filling>`, and overload resolution on `stateWith` chooses the right builder. A common base type or a `std::variant` would be more ceremony than two types that only need the same free-function call. A template also gives `RegisterBenchmark` a plain function to take, as long as I instantiate it explicitly as `restore<StateFiller>` and `restore<StateShape>`. An unadorned `restore` would no longer name a single function. `registerRestore` and both `registerShape ("Restore", ...)` calls have to switch to the instantiated names. `saveAfterRestore` has a different loop body and stays as it is.

The edge cases come down to keeping the numbers identical. Each blob is still built once, outside the timed loop. The target processor is still created before the loop, so only `setStateInformation` is measured. The benchmark names come from `benchmarkName` and the `registerShape` labels, which I am not changing, so earlier results remain comparable by name. `fillerBytes` and `shapeBytes` stay as they are. The integer division by `bytesPerPiece` behaves the same as before.

This is benchmark code, so there is nothing new to test. The check is that the benchmark binary builds, that it lists the same `BM_StateRestore...` entries with the same arguments as before, and that a short run gives timings of the same order. The test suites that use the shared state helpers should still pass, since `withShape` only replaces the literal 11 with the length of the root tag.